The same "prepare the SQL, bind each value positionally, execute, and throw TErroBanco with the driver's error text if anything fails" block is copied into the console session, both dialect readers and the result editor. Every place that runs a prepared statement should use one shared path, so error handling stays identical and a change to binding happens in one place.

In TSessaoConsole::Executar, the case that has bound values calls q.prepare(sql) and throws TErroBanco with lastError() if that fails. It then calls addBindValue for each entry of valores, runs exec(), and throws the same way on failure. The same lines appear in the Ler functions of both dialects and in TEdicaoResultado::Gravar. I am moving them into one helper, ExecutarPreparada(q, sql, valores), declared in platform/db/uPreparada.h, and including that header here. The helper takes the caller's QSqlQuery by reference. That matters because Gravar still reads numRowsAffected() afterwards and the Ler functions return q. The earlier branch in Executar, which runs the statement without preparing it, stays as it is.

The helper has to keep the current behaviour: plain addBindValue with no conversion, and an error message taken from the query's lastError() text. A test should check that a bad statement still raises TErroBanco carrying the driver's message. It should also check that positional values still bind in order and that the affected-row count is still correct after the call.